The line-loss test for the polling loop stops the simulated terminal after a fixed 300 ms sleep. It can pass or fail by timing alone. The line should drop only once the loop is actually polling station 9, and the test should also check that polling happened.

Right now the killer thread sleeps 300 ms and then calls sim().stop(), while Vsk_PollingAllDownload runs on the main thread. Nothing ties the stop to the loop's progress. On a slow machine the line can go before the first poll, so the read/write error comes from setup and not from the loop. On a fast one the test just waits longer than it needs to. The expected VSK_E_SYS_READ or VSK_E_SYS_WRITE proves nothing about the loop itself.

I'll have the thread block on sim().waitReceived(1, isCommand('P', 9)) and then stop the simulator whether or not the wait succeeded. That way a loop that never polls still gets its line cut and the test ends. I'll store the wait's result in a bool and check it with EXPECT_TRUE after join, so a missing poll shows up as a failure. Reading the bool only after join avoids a race. The same fixed sleeps in the session and trace tests get the same event-driven wait.